When the logger's device disappears (cable pulled, logger switched off), the program keeps acting as if the logger were still there. Identification never starts again and the port is never reopened when the device comes back. The program should notice the loss once and tell the user with a warning. It should then ask for identification again until the logger returns, and it must not throw away unsaved data.

Right now `tick` shows the clock and then advances any pending command by `cmdRecvCnt` until `closeCommand`. Nothing in the scheduler reacts to the device vanishing. The serial layer is going to record a lost device and report its hang-up once through `takeHangUp(port)`. The scheduler should poll that at the top of each tick. When it fires, I mask `gFlag` with `kMaskIdentifyAgain`, so unsaved-data bits survive and identification is requested again. I also clear `sendCmdChar` and `cmdRecvCnt`, because the pending command will never be answered. I call `SetLoggerDisable`, reset the ID field to "ID=" and send `warn[2]`. I am deliberately not ending a running download here. Its silence count finishes it as usual, and the bytes already pumped before the device was dropped stay readable.

Reopening belongs to the serial layer's writes, not to the scheduler, so identification needs no special path. The test should cover a hang-up during command 'D' with `kFlagUnsaved` set. After one tick the flag should still be unsaved, the ID should read "ID=", the setup should be dimmed and 'I' should be pending. A later run should send 'I' again without clearing a new ID, which proves the hang-up is reported only once.